Rewriting a line-oriented file (the "rewrite each line" path, and lookups like name and login checks) first splits the whole file into a vector of line views before doing any work. For large files this costs an extra allocation sized to the line count and a full pass that often isn't needed: a per-line rewrite only streams lines forward, and a lookup can stop at the first match. Rewrites and scans should walk the file's bytes line by line without building that vector, while keeping output, error reporting and declined-rewrite behaviour unchanged.

Right now safeRewrite reads X.ini once, calls text::splitLines on the bytes, reserves the new copy's buffer, hands the line vector to the Transform, and on success swaps through replaceFile. It prepends a ReadOld step, or records ReadOld and sets declined when the transform says no. rewriteEachLine goes through safeRewrite with a lambda that applies perLine to each line and then appends the extra lines. So every per-line rewrite pays for the vector even though it never looks back.

I want to keep the public safeRewrite and its Transform signature as they are, because callers may really need random access to lines. So I'm pulling the read, reserve, decline and swap sequence into a private template, rewriteFrom, that gives the builder the raw old bytes as a string_view. safeRewrite becomes a thin wrapper that splits there. rewriteEachLine calls rewriteFrom directly and walks the bytes with text::forEachLine, always returning true so every line is visited. The report handling has to stay the same: ReadOld failure on a bad read, ReadOld success plus declined when the builder refuses, and ReadOld inserted first before replaceFile's steps. The same streaming walk is used in the name and login lookups, which stop at the first match, and in the group record walks.

Edge cases: forEachLine has to split lines exactly the way splitLines does, including an empty file and a last line with no trailing newline. Otherwise a per-line rewrite would drop or add a line. A test should rewrite files with and without a trailing newline, and with appended lines, and compare the bytes to the old path's output. It should also check that a declined safeRewrite still leaves the file alone and reports declined.